When the file-list window opens from a system folder, such as the filesystem root or the installed application's own folder, it lists that folder, which is useless. It should open on the user's home folder instead, and fall back to the root only when no usable home exists.

Today the lists probably open on whatever the process's working folder is. When the program is launched from a desktop menu, that folder is often "/" or the application folder, so the user lands somewhere pointless. I'll add a helper in the windows code that reads the working folder with getcwd(nullptr, 0) and frees the buffer. It returns that folder only if it is non-empty, is not "/", does not equal morvik::platform::appfolder(), and exists. Otherwise it takes $HOME, but only when it is absolute. It trims trailing slashes so the result compares equal to the path the lists report, and it uses that folder if it exists, else "/".

The clist window's initial paths still need a look to route through this helper for both Dir1 and File1. The test should set HOME with a trailing slash, chdir to the app root and to "/", and expect both lists at the slash-less home path. It should restore HOME afterwards.